When the client pane shows both scroll bars, the square where they meet is not owned by anything. After the pane scrolls, that corner can show pixels that a fresh paint of the same position would not. What the window system holds after a scroll, meaning the moved pixels plus the repainted strips, should match a full repaint at every scroll position. It should also match after a column size changes while the pane is scrolled. Turning scroll bars off should leave no stray child widgets showing in the client pane.

TQvView::ScrollTo calls scroll(dx, dy, ...) over the rectangle given by ClientSize, which is the area left after the bars. It then moves every child widget except FHorzBar and FVertBar by the same delta. LayoutScrollBars places the vertical bar down the right edge and the horizontal bar along the bottom. When both are visible, each is shortened by the bar extent, so a square of that extent in the bottom-right corner is covered by neither bar. Nothing dedicated paints that square. It probably ends up with cell content or left-over pixels that do not agree with what a grab() of the widget produces. I want that gap to be a deliberate, opaque piece of the view.

I prefer a small child widget with the Button background role and autoFillBackground over special-casing the square in the view's paint code. A widget stays correct on its own through scrolls and exposes, and it is laid out in the same place as the bars. Because it is a child, ScrollTo has to leave it in place the way it leaves the bars in place. Otherwise it would travel with the content like an editor would. LayoutScrollBars shows it only when both bars are visible and gives it the corner geometry there.

There is an edge case in UpdateScrollBars. When scrolls is 0, it hides both bars and returns early, so LayoutScrollBars would never run and the box would stay visible. That path has to call LayoutScrollBars before returning. The existing test of SetScrolls(0) only counts QScrollBar children. It should count any visible child of the client pane, so a leftover square is caught too.

The new test sets up a sheet with scattered values and one wider column, then shows a small grid and waits for it to be exposed. It scrolls the client to several positions, including a large vertical jump and a return to the origin. At each one it compares the screen grab of the window with grid.grab(), reporting the bounding rectangle of any differing pixels and optionally saving both images. It then changes a column size after the pane has returned to the origin and checks that the two images still match, so the in-place shift of later cells is pinned down as well.